Parameter names in fit reports, correlations and constraint handling always assume a straight-line background: the last two parameters are called "slope" and "intercept". Fits can now use a polynomial background of another order, so its terms get the wrong names and the peak parameters are misnumbered. Names should follow the background's actual order. Correlation output and constraint targeting depend on this, so it needs to be right.

Today ParameterNames(shape, npar) treats the first npar − 2 parameters as peak parameters and, when npar is at least 2, appends "slope" and "intercept". That is only correct for the line background. A series background has a different number of terms, so the split between peak and background parameters is wrong. Peak indices and names drift, and the background terms get labels that don't match what the fit reports. CorrelationsOf has the same problem in both branches: it names the covariance matrix's parameters and, when the covariance is unknown, npar parameters.

I'll add a backgroundOrder argument, defaulting to the line order so callers that don't pass it stay correct for lines. The argument gives the background term count and the per-term names, so the code shares one definition with the JSON writer and the constraint reader instead of hard-coding two strings. CorrelationsOf takes the order from report.background.order. The guard becomes npar ≥ terms. If npar is smaller, no background names are produced, as before. The constraint reader must pass the problem's order and read background_order before constraints. A test should check that a line background still yields slope and intercept, and that a higher-order series yields the right number of term names after correctly numbered peak names.